The end-to-end tests for the capture step repeat the same few checks in every test, and they do it unevenly. Some tests check the exit status and some skip it. Some compare stderr and some ignore it. The run-time error report is assembled by hand each time. Several tests differ only in where the best section sits in the results file, yet each is written out in full, and one test repeats a check that another already makes. The same pattern appears in the other suites. I want every run checked the same way, with near-duplicate cases gathered into one table, so a failure says which case broke and the suites are shorter to read.

Each test in this file calls box.run with arguments and input, gets back a RunResult, and then checks o.run.status, out, err, normalize_report(err) and file contents one by one. Where those checks happen depends on the author. run_on calls box.run with no status check, and only OneFitIsCopiedAtTheEnd and EmptyResultsFile look at the status afterwards. ResultsFileThatIsTheScratchFileIsRefused builds "At line # of file ... Wexla run-time error: ... Error termination. Backtrace:" itself. A test that forgets the status check can pass on a crashed run if the BEST.OUT it looks at happens to match.

My fix is a shared checker. It goes in run_check.hpp, which the dialogue, fit-table and wrap-up suites also include. expect_run takes the sandbox, the arguments, the input (a string or full RunOptions), and a designated-initializer spec with status, out, err, report, files and what. It checks only the fields the spec sets, apart from status, which I expect to default to 0. That default makes run_on's bare call expect_run(box, args, "\n", {}) into a real exit-status check. It returns the RunResult so callers can still look at out. report(locus, message) builds the normalized error text once. files takes name/content pairs, plus kAbsent for a file that must be gone. what tags each failure so cases inside a loop can be told apart. I rule out a gtest fixture or parameterized suite for these small groups, because the per-test setup differs too much. A plain table of structs in a loop keeps each case readable.

In this file, BetterLaterSectionReplacesTheEarlierOne, BestInTheLastSection and BestInTheFirstOfSeveralSections become one table. Each case holds the WSS lists before and after the best section. All three cases now also check best_seen against best, where only the first did before. LinesBeforeTheFirstHeaderAreDropped goes away. Its two-line preamble moves into OneFitIsCopiedAtTheEnd, which previously asserted the same thing with one line. EmptyResultsFile compares against no_fit_screen(), probably a shared helper for banner, heading and a tail with count 0, in place of the spelled-out sum. I still need to confirm it builds the same text with the 5.00 percent field.

CommandOutputFollowsTheProgramText splits its to_file loop into two calls. The pipe case checks out. The file case passes RunOptions with stdout_to_file and checks stdout.txt through files. It uses k12_5, which the fit-table suite now says is shared and no longer defines locally, so the shared definition needs to exist. The scratch-file refusal test keeps each case's locus in its table, so "capture.cpp (unit = 11)" and "summary.cpp" no longer come from a ternary on the name. The unit suffix has to remain part of the locus string exactly as report expects it.

There are edge cases to keep. files must compare content exactly, so "not a byte lost" still holds for the results file. An unset out or err must mean "don't check", not "expect empty". That is why the fit-table and dialogue call sites pass .err = "" explicitly where they want stderr empty. Every case in a loop gets a fresh Sandbox, so no state leaks between them.

The tests should pin down the same behaviour as before. A status-0 exit for every run that doesn't set another status. The exact best-section bytes in BEST.OUT and bbedit.BEST wherever the best section sits. The exact screen whether stdout goes to a pipe or a file. For the refusal, status 2, the truncated screen, the exact report, and the results file unchanged.